The live preview shows only the 1x buttons, and at 2x it just enlarges them. It should be able to show the double-size twins that a run writes for HiDPI screens, so that users see what a HiDPI page will really show. Style edits must appear in these twins at once.

Right now LivePreview::buttons(row) renders only the 1x image. The preview grid's 2x mode multiplies the button size by m_scale, which stretches the 1x pixels rather than drawing the @2x image the run writes. I am giving buttons an optional scale argument; at 2 it returns the twins. They need their own renderer, their own doubled background pictures and their own cache next to m_drawn. Building those lazily, on the first request for a twin after a change, keeps the 1x path as cheap as it is now. Effects measured in pixels have to scale too, so a black border becomes 2 pixels wide in the twin.

In this test I check that a row whose 1x button is 150×40 gives a twin of 300×80. After switching Normal to BlackBorder, the twin's pixel (1,1) must already be black. That shows the change reaches the twin cache immediately.